A dry-run import against an embedded SQLite database file still changes that file. Opening it switches the journal mode to WAL and sets synchronous, and that rewrites the file header. A dry run should leave the file exactly as it was, byte for byte. A SQL Server connection should open as it does today. Callers also need a way to get a file's resolved path before they connect.

Today Connection::open() always opens a SQLite file with mode=rw and runs applyPragmas. After quick_check, that sets journal_mode=WAL and synchronous=FULL, and the WAL switch rewrites the header. So even a dry run in importInto changes the file. I plan to give open() an Access argument that defaults to ReadWrite, so existing callers keep their behaviour. I store it in m_access and pass it through openSqliteFile. For ReadOnly, sqliteUri uses mode=ro, the WAL and synchronous pragmas are skipped, and the not-writable refusal is skipped, since a read-only file is fine to read. quick_check and foreign_keys=ON still run. I use a flag on open() rather than a second connection type because the SQL Server path needs no change.

I also add databaseFileOf(). It parses the OLE DB text and returns the same canonical or absolute path that identity() reports, or "" for a server or text that cannot be parsed. I share that logic through fileIdentity() so the two cannot drift apart. Tests should check that a read-only open leaves the file's bytes and modification time unchanged, that a read-only file opens for reading, and that sqliteUri produces ?mode=ro.